The answer-shape check rejects any agent answer that starts with a say message, so agents that now talk to teammates fail validation. The check should also accept an optional leading say of at most 20 printable characters with no spaces or parentheses, placed before the optional beam.

Right now `AnswerShape()` builds a static regex for the answer. It allows an optional `(beam x y z)` group and then the fixed run of joint effector groups (he1, he2, lae1…, rae1…, and so on). Agents now emit a `(say …)` message, and the trace writer and `Say` setup seem to produce one each cycle. An answer that carries one therefore does not match the shape, even when the rest is well-formed. I'll add an optional say group ahead of the beam. Its order relative to beam probably follows how the answer string is put together, which I should check in the `Say`/answer code. The message body is the class `[!-'*-~]{1,20}`. That covers printable ASCII except space and `(`/`)`, so a message cannot break the s-expression nesting. The class also leaves out the characters `(` and `)` themselves.

Edge cases: an empty say body does not match, since the quantifier needs at least one character. A 21-character body fails. A body containing a space or parenthesis fails. Tests should cover a say-prefixed answer with and without beam, and the length limit at exactly 20 and at 21. They should check that the say group placed after beam is rejected. They should also check that plain answers with no say still match.